When an evaluation fails, its error report goes only to the host's error manager. A caller using the typed evaluation result cannot see which procedures reported what, with which number, description and message. Every report made during a call should also be returned with that call's result.

Today ReportError builds the argument array: number, message, time, the two fixed codes, an omitted argument, system, application, release, class name and procedure. It then calls ReportError on the host's error object, and anything that throws is swallowed. Nothing keeps a record of the report. An Evaluation that needs to list its reports therefore has nothing to read, unless it goes back to the host, which the caller may not own. The member names are also being renamed from the old m-prefixed forms to system_, application_, class_name_ and error_manager_, so the Variants here must read the new names.

My plan is a nullable collected_ vector. When an evaluation is running it points somewhere, and each report pushes the number, procedure, description and formatted message. I push before calling the host, so a failing manager does not lose the entry. Outside an evaluation the pointer stays null and nothing is recorded. A test should check that the reports in the result match what the host's manager received, including the division-by-zero number, description and message text.